The client prints whatever the server sends straight to stdout. When stdout is a terminal, the terminal acts on any control bytes or escape sequences in that reply: it can move the cursor, recolour or clear the screen, retitle the window, and so hide or fake what the server actually said. When output goes to a terminal, the reply should show every such byte in a visible form. When output goes to a file or pipe, it should stay byte-for-byte what arrived, so scripts and captures don't change.

Today main passes buffer to printf with a precision of received. That keeps printf inside the received bytes, and a zero byte still ends the text, but every other byte reaches stdout untouched. So the terminal interprets the server's reply, not the person reading it. I want a separate rendering only when stdout is a terminal. Everywhere else I keep the raw bytes, because escaping would corrupt captured output.

Deciding "is a terminal" needs care on Windows. _isatty is true for any character device, including NUL and serial ports, so I use GetConsoleMode on the stdout handle, which succeeds only on a console. The POSIX side probably uses isatty. That check belongs with the other platform names, so I am widening platform_sockets.h into sockets_and_terminal.h, with a header comment that now covers both jobs. The comment in main about WSAStartup then just points there. The rendering itself goes into its own visible_text.h as make_visible. It writes into a stack buffer sized RECV_BUFFER_SIZE * VISIBLE_BYTES_PER_BYTE, so a full buffer in which every byte expands still fits. It returns the new length, which feeds printf's precision in place of received. I also want the flush comment to say why the error flag matters: Microsoft's run-time leaves stdout unbuffered on a console.

Tests should pin down several things. Piped output must equal the received bytes exactly. On a terminal, control bytes and ESC must come out visible. A full buffer of worst-case bytes must not overrun. The expanded length must still fit the int cast. A zero byte in the reply also needs a look, since it may now be rendered rather than ending the text.